On this platform, code that creates COM objects by class ID has no way to get an in-process object today. The shim offers CoInitialize and CoUninitialize, but creating an instance from a registered class fails or does not link. Users want CoCreateInstance and CoGetClassObject to work as they do on Windows for in-process servers. The class should be looked up in the registry, its server library loaded, and the class factory obtained from it. Unregistered classes and libraries that fail to load should give the usual COM error codes, so existing callers can handle them unchanged.

Right now the file provides only stub COM lifetime calls: CoInitialize returns S_OK and CoUninitialize does nothing, inside an extern "C" block. Nothing resolves a CLSID to an implementation, so any portable code that calls CoCreateInstance has nothing to reach. The registry emulation already offers RegOpenKeyExA and RegQueryValueExA, and there is a PlatformStringFromGUID helper. That gives me the pieces to follow the Windows convention: read the default value of HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32, load that library, and call its exported DllGetClassObject.

I'll write a small helper that builds the key name and opens it read-only. ERROR_FILE_NOT_FOUND maps to REGDB_E_CLASSNOTREG, and any other open failure goes through HRESULT_FROM_WIN32. It then reads the default value into a 4096-byte buffer. A wrong type, an empty value or a failed query all count as "class not registered". I force a terminator into the last byte because the registry value may not be null-terminated. Loading uses dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at load time rather than mid-call, and the server's symbols stay private. A null handle becomes CO_E_DLLNOTFOUND. A missing DllGetClassObject becomes CO_E_ERRORINDLL.

I considered calling dlclose when the last object is released, the way CoFreeUnusedLibraries does. That needs DllCanUnloadNow polling and reference tracking I don't have. Instead I keep loaded handles in a map keyed by path, under a mutex, and never unload. An in-process server must not go away while it serves objects, and the map also stops each call from taking another dlopen reference. Lookup and insertion both happen inside the lock, so two threads cannot race to insert the same path. Only CLSCTX_INPROC_SERVER is supported. Any other context gets REGDB_E_CLASSNOTREG. The server-info argument is ignored.

CoCreateInstance is a thin wrapper around this. It asks for IID_IClassFactory, calls CreateInstance with the outer unknown and the requested iid, then releases the factory whether or not creation worked. Both entry points check for a null output pointer first (E_POINTER) and clear *object before doing anything else, so callers never see stale values on failure. I still need to confirm that IClassFactory, IID_IClassFactory, the CLSCTX and CO_E constants and REGDB_E_CLASSNOTREG are declared in the platform headers. If they aren't, the header needs updating, and the build needs to link against libdl where that is separate.

Tests should cover these cases:
- An unregistered CLSID returns REGDB_E_CLASSNOTREG.
- A context without the in-process flag is rejected.
- A registered path that does not exist gives CO_E_DLLNOTFOUND.
- A library without the export gives CO_E_ERRORINDLL.
- A registered test library produces a working object and releases its factory exactly once.
- Repeated creation from the same path reuses one handle.